In the dark colour scheme the tree's node icons are hard to see. Their edges blend into the dark background, and the "unavailable" icon, which is drawn near black, all but disappears. The icons should stand out in both the light and the dark scheme, at the usual icon sizes.

Today CImageList::Paint strokes every shape with a rim of fill.darker(150). That works on a light tree base. On the dark scheme's base, though, a darkened rim around a dark fill gives no edge at all. This hits the deepest band shades, and unavailable most of all. I could lighten the fills, but that would change what each colour means. What the base needs is an edge that contrasts with it. So Paint takes a flag saying whether the icon sits on a dark background, and when it does the rim becomes a fixed light grey. The icon engine is what actually paints, in both paint and scaledPixmap. It decides the flag from the application palette's Active Base lightness, and a value under 128 counts as dark. The flag defaults to false, so existing callers keep the old look.

For the test, I loop over both schemes, every index below kCount, and sizes 16 and 32. Each image is painted with the flag matching its scheme, and I require OutlineVisibility against that scheme's Base colour to be at least 0.75. The error message should name the icon, the size and the base colour.